If a leg chain names an ankle or toe joint index that the skeleton does not have, whether negative or at or past the joint count, contact detection reads past the end of the pose data instead of declining. Such legs should yield no contacts, so that a malformed or stale chain cannot cause out-of-range reads.

findContacts takes LegChain entries and probably indexes each frame's pose with leg.ankle and leg.toe directly. A chain that comes from findFeet is valid, but nothing stops a caller from passing one whose indices are out of range. An index equal to the joint count, a negative ankle, or a toe beyond the end would then read memory outside the pose. Toe -1 seems to be the "no toe" sentinel, so the check has to accept -1 for the toe while still rejecting other negative values such as -4. The ankle has no such exemption, so -2 is rejected. I would rather guard in findContacts itself, treating an invalid chain as contributing nothing, than trust callers or assert. Skipping the leg keeps the function total.

The test loads the sample, confirms that the real first foot produces one contact, and then swaps in out-of-range pairs: ankle equal to count with toe -1, ankle -2, toe count+3, and toe -4. Each pair should return an empty result, with the indices printed on failure.